The client dataset's filtering works only through a text filter expression. Owners such as report pickers need their own per-row test as well, for example to check conditions the expression language cannot express, and to read any row's values while filtering. They need this without giving up the expression.

Today `passes` is `!filterTree_ || evalFilter(...) == 1`. Every place that maintains `match_` and `view_` keys on `filterTree_`: `mergeChangeLog`, `placePostedRow` and `applyOrderAndFilter`. So a filter exists only when an expression compiled. I want an owner-supplied callback that is applied together with the expression while `filtered_` is on. Rather than bolt a second branch onto each site, I'll add a private `filtering()` that is true when there is a tree, or when filtering is on and a callback is set. All those `if (filterTree_)` checks then switch to it. `passes` ANDs the two tests: the expression must evaluate to true, and then the callback must accept the row if filtering is on and a callback exists.

The callback receives row ids, not visible positions. So it needs `valueOfRow(rowId, field)`, which returns an empty Variant for an out-of-range row or field. Assigning the callback doesn't rebuild the view, so I'll document that it must be set before filtering is enabled, or filtering must be toggled. Tests should pin down several cases: the callback alone hides rows, the callback combines with an expression, posted rows are placed correctly, and turning filtering off restores every row.